Model properties are heap-allocated one at a time through the general allocator. Model objects and their property lists are moving into a shared model memory arena. Properties should live there too, so that a whole model's memory is grouped together rather than scattered across the general heap.

Today `VornModelPropertiesDicoManager::_Create` builds each property with `std::make_shared<VornModelProperty>`, passing the build key and the moved kind. That draws the combined control block and object from the global heap. Meanwhile `VornModelObject::_Build` is switching to `std::allocate_shared` with a `VornModelAllocator`. The objects' `m_properties` vector is also taking that allocator, with its comment noting it lives "with the properties themselves". So properties have to follow, or that comment is false.

I keep the shared_ptr return type and use `std::allocate_shared` with a default-constructed `VornModelAllocator<VornModelProperty>`. Callers don't change, and the deleter and control block come from the arena automatically. The `_BuildKey` constructor still works because it is public, as `std::make_shared` already required; `std::allocate_shared` passes the key through the same way. I also need the ModelArena.h include. The incompatible-type early return of nullptr is untouched. A test should create a property and check that it is still valid after its owning objects release it. If the arena exposes usage accounting, the test should also check that creating a property draws from the arena.